The copy, backups and restore commands do not refuse an unknown option the way every other command does. For example, `copy --fast FROM TO` answers with its own one-off wording, "copy takes no option "--fast"", and never shows the usage line. Every other command answers with "no option is named ..." followed by the command's usage, and exits as misused. These three commands should refuse an unknown option in that same way, before any file is touched. Users and scripts would then see one consistent message and the correct usage for whichever command they mistyped.

In RunStateCommand, a command whose row has readsItsOwn set gets the arguments after its name and parses them itself. The only thing checked beforehand is whether --help appears. Copy, backups and restore list no options in their rows at all. Any unknown option therefore reaches each command's own reader, which refuses it in its own words. That is why copy says "copy takes no option "--fast"" and leaves out the usage. Probably all three of these commands take this path, so they drift from the shared refusal.

I want to do the check once, at the dispatch point, instead of bringing each command's own refusal text into line. To do that, the rows must say which options each command accepts. Copy takes --only, --panel, --dry-run, --without-backup, --save-over-changes and --entry. Backups takes --entry. Restore takes --dry-run, --without-backup, --save-over-changes and --entry. --only and --panel still need rows of their own, both with required values. I don't want to push these commands through the common parser, because copy reads a run of names after --only or --panel, and its own reader already handles that.

The check walks the remaining arguments and stops at "--". For each argument it takes the name up to any '='. It accepts --help, --version and anything in the row's options. Any other argument that starts with "--" is reported as "no option is named" with VisibleText applied, then the usage line is printed and the command returns kMisused. Plain words and single-dash arguments pass through untouched. The copy test entry for --fast now expects exactly that two-line message. Tests should also cover --only=NAME being accepted, options after "--" being ignored, and an unknown option to backups and to restore. The option lists have to be kept in step with what each command's reader really handles, so I still need to check those readers.